Today every captured block is read on a separate PulseAudio thread and then posted across to the main window to be drawn. That costs a cross-thread wakeup on every block. When a recording is started from the main window, its sound should be read on that window's own thread. Before any stream starts there, and for streams started elsewhere, capture should behave as it does now.

Right now frmMain registers only a wave-in wakeup. The capture thread calls it whenever a buffer is marked done, and it queues BlockArrived onto the window. The Pulse connection runs a threaded mainloop with its own thread, so Deliver always runs off the GUI thread. The other side is moving to a plain pa_mainloop driven by a thread we own, and that loop can migrate to a loop host once a stream's Start runs on the host's thread. What frmMain still has to do is supply that host. I'll call winmm::SetLoopHost with user::MakeQtLoopHost() next to the wakeup setup. In the destructor I'll clear it with SetLoopHost(nullptr) after the recorder is reset and the wakeup is cleared, so nothing runs on a host that is already gone.

I'm keeping the queued BlockArrived. The wakeup may still fire from the loop's own thread before the move. Even on the window thread, a queued call keeps drawing out of the read callback. The comments should say the thread depends on whether the stream has started here, not that it is always the capture thread. A test should pin down three things. A stream started on the GUI thread delivers on that thread. A stream started elsewhere keeps delivering from the loop's own thread. Tearing the window down with an open stream neither hangs nor touches the freed host.